Verifying a fiscal code against a person's data currently works from the composed code string: the SQL verification function and the verify command each compose a code from the data and turn it back into a code object before comparing. The comparison should instead work from the person's actual data (names, sex, birth date) that the code was composed from. That data is already read and checked during encoding, so callers should get it from there rather than rebuilding it from the string. Validation messages for bad input must stay exactly as they are.

Right now `PersonEncoder::encode` does everything in one body. It rejects control characters in the named fields, builds a local `Person`, parses the sex letter and the birth date, and refuses a date after `m_today`. Then it resolves the place and composes the code into `out`. The `Person` is thrown away at the end, so callers like `SqlFunctions::verification` can only build a `FiscalCode` from `m_code` and pass that to `appendVerification`. I want `appendVerification` to take a `Person` instead. That means the encoder has to hand the person back.

For the `Result` path, I'll give `Result` a `person` member and have `encode` fill it in place. I'll also move the field reading and checking into a `readPerson(fields, today, person, reason)` that returns a bool. Passing `today` explicitly, rather than reading `m_today`, keeps it independent of the instance, so the other encoder used by `VerifyCommand` can probably reuse the same checks instead of copying them. That encoder's `encode` gains an optional `Person*` out-parameter. Whether it actually calls `readPerson` still needs a look. Each refusal keeps its exact message and now returns false, and `encode` returns the still-unset `result` just as before. The header needs the new `Result::person` member and the `readPerson` declaration.

There is one edge case. When `readPerson` fails, `result.person` may be partly filled, or still default if the control-character check tripped. Callers must only use it when `ok` is true, and both call sites pass nullptr otherwise.

Tests should cover four things. A valid record still verifies as a match and a different code as a mismatch. Invalid sex, a malformed date and a future date produce the same reasons as before. A control character is still refused. The verdict for invalid data is unchanged.